The main display feeds the mini player and the small playlist window through a flat set of optional callbacks: one for the position bar, one for the maximum, one for volume, and so on. Each secondary window has to be wired field by field, and only one window can occupy each slot. Visibility of the main window and the mini player also comes in through two separate callbacks at construction. I want a secondary window to be able to subscribe to the display as a whole. On subscribing it should be caught up with the current state, and it should be able to unsubscribe cleanly. The wiring should be simpler and less fragile, with the same behaviour.

Today MainDisplay mirrors its main-window controls onto the mini player through DisplayHooks. That struct holds std::function members: mini_position, mini_maximum, mini_volume, mini_play_button, mini_time, mini_title_width, mini_title and restore_topmost. Every setter writes to the main controls or records some state, and then calls its hook if one is set. ShowOnMini replays the recorded maximum, position, play look and time into the hooks when the mini player appears. Volume is never recorded, so the replay cannot restore it. Visibility comes from two callbacks, main_visible and mini_visible, passed to the constructor.

The weakness is structural. Each hook holds one target, yet restore_topmost really concerns the small playlist window while the rest concern the mini player. Every new consumer means more lambdas assigned into the struct from outside. The replay is a separate call that someone has to remember, and it has already drifted, because volume is missing from it.

I will replace the mini-related hooks with a DisplayView interface whose methods have empty default bodies, so a view overrides only what it shows. MainDisplay keeps a vector of attached views and fans each update out through ForViews. Attach pushes the view and immediately replays the current state: the maximum if known, the position, the volume if known (now tracked in an optional volume_), the play look if known, and the time if non-empty. Detach erases the view with std::erase. This catches up a window at the moment it subscribes instead of relying on a separate ShowOnMini call. It also lets the mini player and the small playlist window subscribe together.

I considered keeping the hooks and only adding the volume to the replay. That fixes the gap but leaves the one-slot-per-callback design and the external wiring. DisplayHooks stays only for what the main window and analyser strip need: app_title, spectrum_on and draw_spectrum.

For visibility I will drop the constructor callbacks. SetWindows takes a WindowStateHost pointer instead. With no host, MainWindowVisible returns true and MiniPlayerVisible returns false, which keeps the display usable in isolation.

TitleStripWidth needs care. It now asks each view for TitleWidth and returns the first one that has a value, or 0 if none does, so a view with no title strip, such as the small playlist window, is skipped. DrawTitle for the mini strip and RestoreTopmost go to every view.

Elsewhere, the code that built the hooks has to become DisplayView implementations that attach and detach around their windows' lifetimes. The constructor's callers change too, and someone has to call SetWindows. The view list holds raw pointers, so a view must detach before it is destroyed. I need to check that every window does this.

Tests should pin down several things. Attaching after updates replays the maximum, position, volume, play look and time, and skips the ones never set. Updates reach every attached view, and stop reaching a view after Detach. TitleStripWidth skips views without a strip and returns 0 when none has one. The visibility defaults hold without a window host.